Anyone signed in to an enterprise can list, create and revoke shares on any shareable record today, whatever their rights over that record. Shares are about to count as access in their own right: a colleague a record is shared with can read or edit it without holding the area's scope. So handing out and withdrawing shares has to be limited. Sharing or revoking should need the right to change the record's area, or an admin share on that record. Seeing a record's shares should need read access to the area, or any share on the record. Refusals should be 403s that name the action.

Right now the shares handlers check only that the caller is signed in. The listing needs resourceType and resourceId and then selects every share of that record in the enterprise. Creating a share checks that the type is shareable, that the record exists, that the target is not the caller and that the target belongs to the enterprise. Revoking deletes by id within the enterprise. Until now that mattered little, but the dispatcher is gaining a path where a live share of the route's ":id" stands in for the declared scope. An unchecked share therefore opens a record to whoever is named in it.

The route-level mechanism cannot do this job. It reads the record from the path's ":id", and here the record comes from the query string, the request body, or the share row being revoked. So I am adding one helper in this file, require_share_right. It takes the area scope through d.scope_of: "write" when the level asked for is admin, "read" otherwise. The caller passes if perm::holds grants that scope or if http::holds_share finds a grant at that level or above. Otherwise it fails with 403 and perm::refusal(action, scope). Since holds_share already orders read < write < admin and skips expired grants, "read" for the listing means any live share, and "admin" for share and revoke means an admin share only.

Where the check runs matters. For creation I put it after the record-existence 404 and before the self and membership checks, so a missing record still reads as 404. For revocation I first load the share's resource_type and resource_id within the enterprise. A missing row gives 404 before anything else, and the check runs on that record before ctx.tx() and the delete. In the listing, and in revocation, a type that shareable() does not know gets no record-level check. That keeps the current behaviour for such rows, and creation already refuses those types with 400.

Tests should cover these cases. A member with neither the area scope nor a share gets 403 on list, create and delete. A read share lets a user list the shares but not create or revoke them. An admin share allows both. Write scope on the area allows sharing with no grant on the record. A share whose expires_at is before today no longer counts. Revoking an unknown or foreign-enterprise share id still returns 404.